In a multi-line text field, pressing Up or Down can leave the caret inside a grapheme cluster, such as between a letter and its combining accent or in the middle of a joined emoji. The caret should always land on a visible character boundary after vertical moves.

In `_guiTextFieldEditStep`, vertical movement picks a target line `nl` and column `nc` and clamps `nc` to `_guiTextLineChars` for that line. Nothing after that considers clusters. The column appears to count code points, so carrying the same column onto a line with "e" plus a combining acute can give column 1, which sits between the base letter and its mark. Carrying column 2 onto a man-ZWJ-woman emoji lands just before the woman code point. Typing or deleting there would split the cluster. Horizontal movement is probably cluster-aware already, so this is a gap only on the vertical path.

My plan is to keep the clamp as it is and then, right after it, snap `nc` through `_guiTextPosAtClusterEdge` using `TextPos{nl, nc}`. Clamping first keeps the position inside the line, and the line end should already be a cluster edge. Each test case will set cursor and anchor to the same position and press a bare arrow key. The Up case over the combining mark expects `{0, 2}`. The Down case into the joined emoji expects `{1, 3}`. Both expect the text unchanged and the anchor to follow the cursor.